Duplicate detection currently groups movies whose bytes, or whose decoded content, match, but it says nothing about whether a movie is whole. A copy that was cut short could end up alongside a full one, and callers cannot tell which grouped movies are complete. Groups should be split by completeness, and each grouped movie's standing, including how many bytes are present, should be reported.

Today the grouping in the header's result type returns only index groups and a list of skipped movies. In the implementation, group() takes a plain vector of groups. It pushes byte-identical sets straight in when there is one set or when every set is a plain movie filling its file. Otherwise it buckets sets by a start digest and then by a whole-body digest. Nothing ever looks at the tag stream, so a truncated or otherwise incomplete movie is treated like a complete one. I will have group() write into the DuplicateGroups result. I will route every set, including the short-cut paths, through a common listing step that walks the movie's tags via SwfTagWalk.

Walking is needed only for one member of each byte-identical set, since the same bytes walk the same way. That keeps the cost close to one extra decode per set, not one per file. Each group is then split by the state found. That is why the result gains a map from index to a standing holding the MovieState and bytesPresent, counting the uncompressed movie with its header. Members of one group share a standing, so the map can be filled per member. The header comment also needs rewording: "damaged" now means left out, while an incomplete movie can still be grouped. Tests should check that a truncated copy and a complete copy of the same movie land in separate groups. They should also check that identical truncated copies group together with the same standing, and that bytesPresent matches the walked length.